The finiteness check on output values costs too much. The side file's curves pass every value through it, and nearly all of those values are finite, yet each one still pays for an out-of-line call. The check should be cheap for finite values while keeping exactly the same throwing behaviour.

Right now requireFiniteOutput is declared in the header and defined out of line. On every call it first tests finiteGuards > 0 and then std::isfinite, and it throws NonFiniteOutput only when both hold. Callers that feed whole curves through it make a real function call per value, even though the answer is almost always "do nothing". I want the common path to be an inlined std::isfinite test marked [[unlikely]] on failure. The out-of-line part then only handles a non-finite value: it checks the guard count and throws. Moving the guard counter into the header instead would expose thread-local state, and the finiteness test alone is enough to skip the call.

The header needs <cmath>. The source file's old definition becomes throwIfFiniteOutputGuarded, which no longer tests finiteness itself, so only the inline wrapper should call it. Behaviour must not change. A test should confirm that NaN and both infinities throw inside a FiniteOutputGuard, that they pass silently without one, and that finite values never throw.